When the drop-file directory in the configuration is a Linux path, a missing DOOR32.SYS or DOOR.SYS error shows a mangled name: upper-cased and joined with a backslash. The door should name the directory exactly as the sysop wrote it, case kept and joined with "/", so the sysop knows where to look. DOS paths should read as before.

Today ReadDoorConfig always makes DropPath end in a backslash. It adds one when line 2 is empty or does not already end in "\". On Linux, "/srv/Bbs/node1/" therefore gets a "\" tacked on, and the message comes out in DOS form. If the file really sits there in mixed case, it is probably not found either. I plan to treat any path containing a "/" as a Linux path and end it with "/" instead. A DOS path still gets "\", and an empty line 2 still becomes "\".

I'll check that the name in the error keeps its case for Linux paths. The unit tests for ReadDoorConfig need cases for a trailing slash, a missing slash, relative paths, "C:/..." (which counts as Linux), and DOS forms that are still upper-cased. They should also show that a mixed-case directory is really found. In this file, a startup case should pin the full message "■ ERROR: /srv/Bbs/node1/DOOR32.SYS not found!".